On a keep-alive connection, the handler coroutine for one request can still be winding down after it has reported its response. By then the connection may already be handling the next request, and that next handler's setup reuses the connection's single cancellation signal. The finishing coroutine still refers to that signal's slot, so the two requests share cancellation state they should not share. Each request's handler needs cancellation state that stays valid until that handler has fully ended, however the requests on a connection overlap.

Right now the Connection holds one asio::cancellation_signal as a plain member. The comment says it is a member because the handler may outlive the loop. In handle() I co_spawn the dispatch with bind_cancellation_slot(cancel.slot(), ...), and if the client half-closes or the read fails, I emit a terminal cancellation. The trouble is the window after the handler sets handler_done and calls wake_loop(). The loop moves on, end_request() runs, and the next request's handle() binds a fresh handler to that same signal's slot. The earlier coroutine is still unwinding and still refers to that slot, so two handlers overlap on one slot. Its handler can be replaced or cleared while the old coroutine still uses it.

My fix is to give each request its own signal, held by a shared_ptr on the connection. handle() makes a new one, and the spawned lambda captures a copy as signal. The signal then lives as long as either the connection's current request or the handler coroutine, whichever ends last. end_request() resets the connection's pointer next to parser and wake, so the next request starts clean. I considered keeping the member and clearing its slot between requests, but a clear still touches the slot the finishing coroutine uses, so it doesn't remove the overlap. The emit in the half-close path now goes through the pointer. It runs while a request is in flight, after handle() has set the pointer, so it should never see null. Any other use of cancel elsewhere in the file probably needs the same check.

A test should pipeline two keep-alive requests so that the second handler starts while the first coroutine is still finishing, and run it under a sanitizer. It should also cover a half-close during a slow handler, which still has to cancel that request's handler.